Tests that change the global program settings each reset or restore them by hand, and each one does it differently. Some reset in both SetUp and TearDown, some save a copy and put it back, some touch only one field. Leaked state can let one test affect another. Every fixture should get the same clean, reliably restored program state.

In the settings report fixture, SetUp assigns a fresh SystemSetting to Setting before setting LogFolder and LogCollection, and TearDown assigns a fresh one again. Other fixtures do the same job in their own way. Some copy Setting into a saved_ member and restore it while also calling ClearObservationArrays, and one saves only DataFolder. If a test throws, or forgets a field or some other global, the state leaks into the next test. I want one RAII guard in a shared ProgramState.h header, test::ScopedProgramState, declared as a fixture member so it resets on construction and restores on destruction.

Member order matters here. Gtest builds the fixture's members before SetUp runs, so the guard has already reset Setting when SetUp writes LogFolder. I declare it first so it is destroyed last, after the fake clock, the message recorder and the temp dir. The TearDown that resets Setting goes away. Whether the guard also covers the observation arrays and TimeZoneBias still needs a look, since this SetUp sets TimeZoneBias itself. A test should show that a setting written in one test does not show up in the next.